The GIF benchmark only measures the room's big screens: one GIF in one large screen, next to a bare QMovie. Two common cases go unmeasured. One is a long custom picture, such as a 10 s 1280 x 720 loop shown small. The other is one GIF shown by many sprites at once, like an emoticon fired repeatedly or a custom picture placed several times. There is no number for how the room's processor time and peak memory in those cases compare with a plain Qt program that caches every frame. Add benchmarks for both cases, each reporting the room's figures, Qt's figures and the ratios between them.

Right now the benchmark builds its GIFs with PatchGif. That function makes a first frame and then a walking square per frame via gifmake::MakeSolidGif. RunScenario plays each GIF as a single screen of ROOM_WIDTH in a child process, and the figures come back as "name value" lines. The CScenario fields cover the picture's size, frame count, patch size, whether it is the bare QMovie program, and whether processor time is measured. Nothing describes a smaller shown size, several copies, or a QMovie that keeps every frame, so the cases I care about cannot be expressed.

I'll add three fields to CScenario, each with a default so the existing entries keep their meaning: shownWidth defaults to ROOM_WIDTH, copies to 0, and cacheAll to false. The new scenarios are pairs of room and qmovie. The first is a 250-frame 1280 x 720 picture shown at 320 wide as a single copy. The second is 20 copies of a 20-frame 400 x 400 emoticon at its own size. The third is 16 copies of a 40-frame 1280 x 720 picture at 320. The header comment's runtime estimate goes from about 100 s to about 200 s.

Any scenario with copies greater than zero, including the single custom picture, branches to a separate RunCopies. I don't want to force it into the watched-paint path. In the room, RunCopies adds one sprite per copy with SetPicture on the same bytes, so each sprite decodes its own copy, just as a fired tile does. The sprites are scaled to shownWidth and started COPIES_APART_MS (400 ms) apart, so they sit at different positions in the loop rather than in lockstep. On the Qt side, each copy gets its own QBuffer, a QMovie with setScaledSize (CacheAll when asked), and a QLabel on a plain widget. After the last copy starts, one full loop runs so every sprite has played a pass. Then processor time is measured over max(loopMs, 10000) ms, and cpu_ms per second is printed along with VmHWM as peak_mib. Positions are laid out in a grid from the room width. I use max(1, across - 1) to keep the division safe when only one copy fits across, and the modulo on the height keeps the rows inside the room.

There is one catch. A QMovie keeps playing only a GIF that declares looping, and the GIF maker probably writes no NETSCAPE2.0 block. Without it, the Qt side would stop after one pass and look cheap for the wrong reason. So PatchGif will insert a loop-forever application extension right after the 13-byte header and logical screen descriptor, skipping the global palette when flag bit 0x80 is set. The palette's size is 3 << ((flags & 7) + 1) bytes. The room should ignore the extension or honour it the same way, so the existing scenarios keep their behaviour.

For reporting, a CompareWithQt helper runs both children and sets cpu_ms, peak_mib, qt_cpu_ms, qt_peak_mib and the two ratios, guarding each against a zero denominator. BM_LongCustomGif uses it directly. BM_OneGifManyTimes uses BENCHMARK_CAPTURE for the two copy cases, each with one iteration.

The point of all this is to pin down the room's side of the work elsewhere. Streams of the same file at the same size should share one kept loop. The higher LIMIT_LOOP_BYTES should let a 250-frame 320 x 180 custom picture, about 58 MB, be kept whole. The ratios show whether that sharing actually brings the peak memory of many copies below that of as many CacheAll QMovies. If it doesn't, peak_ratio does not fall as the number of copies grows. Processor time on a busy machine varies, so the ratio is the figure to read.